The row painting in the hex editor draws the hex column and the character column with two nearly identical blocks. Each block clips to its column, draws the line of text, and, when the row holds part of the selection, fills the selection band and redraws the selected text in the selection colour. Because the logic is written out twice, any fix to how a column or its band is drawn has to be made in both places, and the two copies can drift apart. The painting should be written once and used for both columns, with no visible change.

Today PaintRow builds the hex column rect from g.hexX and g.hexWidth and clips to it intersected with clip. It draws m_hexLine in m_hexColours.text. If the row is selected, it takes HexBand(firstSel, lastSel, m_scrollX), clips to the whole clip, and fills the band from bandTop with bandHeight in selection.background. It then clips back to the column and redraws the slice of m_hexLine that starts at 3 * firstSel and runs for 3 * (lastSel - firstSel) + 2 characters in selection.text. Next it returns early if m_showAscii is off. Otherwise it repeats all of this for the character column, using g.charX, g.charColumnWidth, m_asciiColours.text, m_charLine, CharBand, and a slice that starts at firstSel and runs for lastSel - firstSel + 1 characters.

The only things that differ between the two blocks are the column rect, the text colour, the line, the band, and where the selected substring starts and how long it is. So I'll put the shared sequence in a local lambda, paintColumn, that takes those six things and captures painter, clip, baseline, bandTop, bandHeight, selected and selection by reference. The lambda keeps the clip dance in the same order: column clip for the text, full clip for the band fill so the band can run into the gap past the column's last cell, then column clip again for the selected text. I'm choosing a lambda over a private member function because it needs about half a dozen locals of this row. A member would need all of them passed in, or a small struct made up just for this. The hex call happens every time, and the character call happens only when m_showAscii is set. That keeps the old early return without needing a return statement.

One real difference comes from the call site. HexBand, and CharBand when ASCII is shown, are now computed before the lambda runs, even for rows with no selection. Before, they were computed only inside the selected branch. The result is thrown away in that case. I should still check that HexBand and CharBand do nothing with side effects and cope with whatever firstSel and lastSel hold on an unselected row. The mid offsets are plain arithmetic and are only used when the row is selected.

What a test should pin down is that a rendered row looks the same as before for four cases: an unselected row, a selection inside one column, a selection ending on the last cell, and ASCII turned off.